The schema-validation tests for the authority exports repeat themselves. The control statement is validated once as a whole and then again, separately, with erroneous rows mixed in. The EC sales list (2014 layout) is validated three times: once for the full statement and once each for hand-built data with 0 and 28 records. Each run parses an XSD and validates a document, so the duplication makes the suite slower and harder to read without adding coverage. I want fewer, denser cases that keep every property still checked: quarter headers, empty optional fields, erroneous rows, an empty list and a multi-page list.

Right now `ControlStatementIsValid` loops over two data sets, the full statement and a hand-built sparse one. It validates each against every entry of `kKVSchemas` and expects no violations. The sparse set adds two things: a quarterly header (`"D", "2016", "2. štvrťrok"`) and rows whose optional fields are empty. Right after it, `ErroneousRowsViolateOnlyWhereTheirValuesAreMissing` builds the full statement again for each schema, appends rows with rejected values, and checks that the violations are exactly the empty mandatory attributes of those rows. Every schema is therefore validated against a clean full statement twice over, since the erroneous-rows test already asserts that nothing outside its injected rows is flagged.

I'll merge the two into `ControlStatementIsValidButWhereErroneousRowsLackValues`. The erroneous-rows test already proves that the full statement is valid apart from the injected rows, so only the sparse case's extra coverage needs a new home. For the quarter header, I set `data->Header` to the same quarterly header inside the loop before adding the bad rows. For empty optional fields, the full statement's existing rows probably cover them, since some of them leave the ID or several trailing fields empty. The full statement is now read from a data file rather than written inline, though, so I still need to check that file to confirm it has such rows for A1, B1 and C1. The comment on the merged test should say that the statement is of a quarter, because that header is now part of what is being checked.

The EC sales list test works the same way. It validates the full statement with its own header, then builds separate data with the `"O", "2019", "4. štvrťrok"` header and 0 or 28 records. I'll fold the 28 generated `RowsSV1` records into the full statement itself, with that quarterly header, and pair it with an empty `TData` that copies the same header. That gives two validations instead of three. Between them they still cover real SV1 content from the full statement, a list that runs over more than one page, and a list with no records at all.

One edge case: the full statement already holds some SV1 rows, so the loaded statement has more than 28 records. That only pushes it further into multi-page territory, which the comment states, so I'm fine with it. I'm not tying it to an exact page count. The generated IDs `"AT" + i` and the alternating third field stay as they were, so the mix of record variants is unchanged.

The failure message used to print the loop's `records` variable. With data pointers in the loop it will print `data->RowsSV1.size()` instead, so a failure still shows which case broke. The comment about `universal.xsd` being only a location hint, and `svdph2010.xsd` being given directly, stays as it is.

What the tests must pin down: every KV schema accepts a quarterly full statement except where the erroneous rows lack mandatory values, and the violation list matches exactly the expected attributes. The 2014 EC sales list validates both with records spanning pages and with none. Nothing else in the test file needs changing. The helpers `FullStatement`, `Add`, `Cp`, `Schema`, `SchemaViolations` and `Describe` are used exactly as before.